The check of shipped standard values is split across two tests that do the same job in different styles. The ISO test is a table of cases. The Unified test repeats the row lookups and assertions by hand, with tolerances that differ from one assertion to the next. Adding a value from another family means copying that hand-written style or writing a third test. I want one table-driven test that covers published values from any family, one row per size. The Unified clearance check and the check that number sizes are not commented out should keep working.

Right now the ISO case list lives in its own test. It loads the "ISO" family once and then loops over cases of type, thread, standard, size and expected entries. Each entry is compared with a tolerance of 1e-9. The Unified test loads "UNC" separately and calls RowOf several times by hand. It checks 1/4-20 and 10-32 mostly at 1e-9, but the 10-32 pitch is checked against the literal 0.79375 at 1e-4. The same test then checks the ASME B18.2.8 normal clearance for 1/4. After that it lists the UNC standards and makes sure number sizes begin with a digit rather than "#".

The duplication exists only because the case struct has no way to say which family a row belongs to, so the family is fixed once per test. I plan to give each case a family name and call FamilyAt inside the loop. The two Unified thread rows then become ordinary table entries next to the ISO ones, under a "Unified sizes in millimetres" comment. The test gets a name that is not tied to M6 and M10, because that name would be wrong once it also covers inch sizes.

The tolerance needs some care. A single loop has to use one tolerance. The Unified values come from inch dimensions converted to millimetres, and the hand-written test already needed 1e-4 for one of them. I will use 1e-4 for every table entry. That is a tenth of a micrometre, far finer than any of these standards publish, so loosening the ISO checks from 1e-9 costs nothing in practice. It also lets me write the 10-32 pitch as 25.4 / 32, like the 1/4-20 pitch, instead of a bare decimal. I prefer this to keeping a separate per-case tolerance field, which would bring back the inconsistency I am trying to remove.

The clearance check does not fit the table. It asserts a sum of two entries, nominal plus allowance, equal to 7.14, and not a single entry. Adding a "sum" kind of case for one row would complicate the struct. So I keep it as a single assertion after the loop, loading UNC through FamilyAt, and it keeps its 1e-9 tolerance. The number-size check also stays after the loop. It still needs a Family named unc for its ini path, so I declare unc just before it instead of at the top of the old test. The call to QNorma and the rest of that check stay as they are.

Calling FamilyAt once per case means the family is resolved again for every row. With fifteen or so rows that cost does not matter, and it keeps each case self-contained. I should make sure the SCOPED_TRACE still names the standard and size, so a failure points at the exact row. It does not need the family, because standard names such as "UNC" and "ISO 273" already tell the families apart.

The test itself should fix the same published values as before: ISO clearances, pitches, tap drills, DIN 974-1 counterbores and DIN 74 countersinks, plus the Unified major diameters, pitches and the 1/4-20 tap drill. The clearance sum and the rule that number sizes never start with "#" should stay pinned too. Nothing may drop out while the tests are merged. Related tests elsewhere are being folded together in the same way, such as the fresh-reader assertions in the config test, so this fits the general tidying.